A subprocess's standard output and error can today only go to a pipe, to the parent's own streams, or to /dev/null. Tests that run a background program need its diagnostics kept in a file to show when they fail. Across restarts the file should gather what each run wrote, not be overwritten. A misconfigured request should fail with a reason rather than start the program.

Right now `Subprocess::start` builds posix_spawn file actions for each standard stream. It supports a pipe, inherit, or opening /dev/null (read-only for input, write-only otherwise). There is no way to name a path. A caller wanting a log file would have to hold a pipe and copy the bytes itself, which a background program outliving the caller's attention makes awkward. I'll add a stream kind meaning "a file", with separate path fields for output and error. I'll open the file in the spawn actions, next to the /dev/null case, with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Appending means a restarted program adds to what the first run said, and the child process does the open, so the parent needs no fd bookkeeping.

Input as a file doesn't fit this design: the file is opened write-only for appending, which makes no sense for stdin. So I'll reject it up front. I'll also reject output or error set to a file with an empty path, returning an error string and nullptr before any pipes are made, so nothing leaks. The header needs the new enum value and the two path strings, with comments. The tests should do two things. First, run a shell writing to both streams twice and check each file reads the line twice, which pins appending. Second, add a failure case for error-to-file without a path.